When the SuggestionClickedWithTheMouse test times out waiting for the suggestion popup, it fails with only a bare assertion and gives no hint of which condition never held. The failure should report the state seen at the timeout, so flaky failures can be diagnosed from the log alone.

Right now the test wraps a PumpUntil call with a 15000 ms limit in an assertion. The wait checks four things: the popup is visible, the site has been asked for completions at all, the last keyword asked is "开心", and the AppSearch worker is back at kIdle. When the wait runs out, the message only says the predicate was false. I can't tell whether the text never reached the edit box, the popup never showed, the site got a different or partial keyword, or the worker is still busy.

I'll stream a message onto that assertion with the edit box text as UTF-8, whether the popup is shown or hidden, the full list from site_.CompletionKeywords(), and the worker state cast to int. The list should be readable in one line, so I'll add a small static helper on the fixture that joins strings with ", ". Something like it may already exist elsewhere, which is worth checking. The logic of the wait stays as it is, and only the failure output changes. An empty keyword list still prints cleanly as an empty pair of brackets.